The display check misreads Qt options. When the value of a Qt option such as -qwindowtitle happens to be "-platform" or "-display", it is taken as that option. A wrong platform can then be chosen, or a display can seem to be given when none is. Values should count as values here too, the same way the command-line reader already treats them.

Right now ReadPlatformChoice walks every argument from index 1 while i + 1 < argc. It tests each one with IsOption for "platform" and "display", without asking whether the argument is really the value of the option before it. So "-qwindowtitle -platform -style fusion" makes "-style" the platform. "-qwindowtitle -display …" sets DisplayArgument, so the check probably believes a display was named. The command-line reader already knows which Qt options take a value, through IsQtOption. I'd rather reuse that one table than add a second list inside the display check, so the two readers cannot disagree.

The new loop skips anything that is not a QtOption::WithValue option and consumes its value. Only the option itself is compared with "platform" and "display". An option at the very end with no value stays ignored because of the loop bound. Using IsQtOption pulls the display check into the standard-library cli/ layer, next to QtOptions. So it moves from widgets/ to cli/, and main.cpp, the tests and the layering comment need updating. The help text now lives in its own header, so the tests include cli/HelpText.h. The tests should pin down both look-alike titles: with no display, each should end the same way as the other no-display rows, with status 1.